When the settings file exists but cannot be read, the main menu shows a notice about it. On a small screen, that notice sits low, stacked above the language notice, and it can run into the menu items. It should be placed so it never covers the menu, whatever the screen size.

Today MenuScene::Layout shows the language notice at h - 3 * line and the settings notice one line higher at h - 4 * line. Each new notice climbs another line up from the bottom. When h is small compared with line, that stack reaches the menu entries. The settings problem is read fresh here each time through ConfigReader on "config", so it clears once the file is fixed. That part stays as it is.

I could just shrink the spacing or move the language notice, but stacking at the bottom stays crowded either way. So I am moving the settings notice to the top, at h / 100, above the logo, and explaining why in the comment. The top is probably free of menu items, but I still need to check the logo's position so the notice doesn't overlap it. A test should confirm that on a short screen the notice's y-position stays above the menu's top edge, and that an empty readProblem still produces no notice.